The boot-mode tests check the 1200-baud touch by asserting that the controller's session saw no DTR raise. The library now restates DTR once when it opens a port, so that assertion no longer matches what a correct touch looks like. It also says nothing about what the device actually sees on its lines. The tests should accept exactly the one restatement at the open and nothing more from the touch. They should also confirm the line timeline, the kernel's own moves included: DTR comes up with the open, stays up through the roughly 500 ms hold, and drops at the close.

Today the shared helper `expect_touch_seen` takes only the `SerialController`. It waits for one closed session, checks that the 1200 baud hold lasted between 400 ms and 900 ms, and checks that nothing was received. It also asserts `touch.dtr_raises == 0`. That last check assumes the touch never touches DTR. Elsewhere the library now restates the open's DTR once, and the serial-link and version tests already expect one more raise than before. So the session-level count is probably no longer zero for a touch. Even when it was, it only counted raises. It never showed that DTR was actually high during the hold and low after it, which is what makes the bootloader jump.

I want the helper to check the port's modem-line record rather than the session. The port sees the whole history, including what the kernel does on open and close, not just the program's own ioctl calls. So `expect_touch_seen` gains a `const devsim::SerialPortSim&` parameter and reads `port.modem_lines()`. The raise count becomes `dtr_raises == 1`: the library's single restatement at the open, and no raise of the touch's own. Unlike `serial_open`, which raises DTR itself and therefore sees 2, the touch path adds none. I keep the comment explicit about that, so the 1 is not read as the touch raising DTR.

Then I check the sequence in `changes`. I need at least two entries, a raise and a drop. The first entry must have DTR high and the last must have it low. Every entry before the last must keep DTR high, so a dip in the middle of the hold fails with its index in the message. For timing, the raise should land no later than 5 ms after `first_1200`, since it comes with the open. The drop should fall between 400 ms and 900 ms after `first_1200`, the same window already used for the session's close. The drop should also be less than 50 ms after `touch.closed`, which ties it to the close rather than some earlier reset. The bounds stay loose on the upper side because the controller samples each millisecond and a busy machine can be late.

An edge case is a touch made on the bootloader's own port, where the controller object and the port in question differ. In `TouchIsMadeEvenOnTheBootLoadersPort` I pass `*loader`, the port that was actually touched. The other three callers pass `*port`.

I considered just changing the session assertion to 1. I prefer the port record because it includes the kernel's line moves, and the 50 ms link between drop and close only makes sense there. Asserting only the count would still let a touch pass with DTR low during the hold.

The tests should pin exactly one DTR raise on the touched port and DTR high from open through the hold. They should also pin a drop about 500 ms after the first 1200 baud sample, close to the moment the controller saw the close, and an empty receive buffer as before.